The student-status window decides who may change a status, and which statuses to offer, from the logged-in session's role. The change itself is then written against the current station. These two can disagree, so the list, the permission check and the write may each rest on a different role. The permission and the offered statuses should come from the same station that the change is recorded against.

Today frmestatus fills cbstatus in cred_KeyPress with SentenciaEstatusAsignables(sesion().intPuesto). In cmdgrabar_Click it checks PuedeCambiarEstatus and EstatusPermitido against s.intPuesto, yet hands estacionActual() to CambiarEstatusAlumno. The role therefore comes from the session while the campus and the history row come from the station. The lifecycle permission functions (PuedeCambiarEstatus, EstatusPermitido, SentenciaEstatusAsignables and the others) now take a const Estacion&, so every caller has to pass a station instead of a bare puesto. I could read estacionActual().puesto at each call site and keep the int signatures. Passing the station is better, because rules such as PuedeTransferirAlumnos also need plantelLibre, and one parameter type keeps all the checks uniform.

In cmdgrabar_Click I take the station once into a local. The permission check, the allowed-status query and the write then all see the same value, even if the station is read again elsewhere during the click. The list filled in cred_KeyPress must also use the station, so the window never offers a status that the save would refuse. The other windows (frmimportealtas, frmCambioColeg, frmDatosAlu, frmCorrecHorarioVac) get the same treatment. In CambiarSemanaPagada I still need to check whether the local Sesion is used for anything else. Tests should pin down these rules: station role 900 is offered every status but 'INICIO', and any other role only 'ALTA'. Roles 900, 700 and 600 may change status. A station without permission is refused before anything is written.